Forms are laid out in fixed pixels at 96 DPI. On a high-DPI monitor, windows, controls, fonts and icons come out too small. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should be sized for the DPI of the monitor they open on and relaid when they move to another DPI. Code that reads or sets bounds should keep working in the description's 96-DPI units.

Today Win32Form's constructor turns desc.clientWidth and desc.clientHeight straight into a window rect with AdjustWindowRectEx. It uses desc.left and desc.top as pixel positions and sends the font at desc.fontHeight. The controls take desc.bounds as raw pixels too, so everything assumes 96 DPI. I'll give the form a dpi_ member, initialised from the monitor at the form's position. The constructor scales the client size, position and font by dpi_/96 and loads icons sized for that DPI, keeping the handles so they can be destroyed later. A Rescale(dpi, suggested) method handles WM_DPICHANGED: it reads state in description units at the old DPI, then relays the window at the new one and takes the suggested rectangle when there is one.

The frame's metrics may follow a different DPI than AdjustWindowRectEx assumes. So ApplyClientSize sets the size, measures the resulting client area, and corrects any difference, short or over, instead of trusting the adjustment. Controls keep the 96-DPI contract by converting in Bounds and SetBounds, rather than making every caller scale. So pendingSize_, the size stored while minimised, is kept in description units. Tests should check that a Bounds/SetBounds round trip keeps the description's values at a non-96 DPI, and that the client area matches the scaled size exactly.